A database target refuses new requests as soon as its per-target share is full. That also turns away work from a healthy database that is merely busy. Refusal should apply only to a target that looks frozen, meaning it is at its share and none of its requests has ended for a while.

Right now `DatabaseShare::Enter` keeps a plain count per target in `held_`. It refuses whenever `held >= perTarget_`. It also erases an entry it has just default-created when the count is zero. `Leave` decrements the count and erases the entry at zero. So the count alone decides. A fully loaded but responsive server gets refused exactly like a frozen one. I plan to store a small record per target that holds the count and the time of the last `Leave`. Refusal then needs both a full share and `now - lastEnded >= kStalledAfter`. Tracking per-request start times is another option, but a single "last ended" timestamp captures progress more cheaply.

A new entry gets `lastEnded = now`, so a target is never judged stalled the moment it appears. The old zero-count erase in `Enter` goes away, because the entry is always incremented right after. `Leave` stamps the time before decrementing. The test should fill the share and check that an extra request still runs before the stall window passes. It should then wait past `kStalledAfter` and check that refusal happens. That means longer sleeps in the waiting queries.